The test that checks that none of the seven lists on the entry and sheet screens can be left without a selection is longer and more scattered than it needs to be. It repeats the same checks after every step, treats the sheet selector as a special case with no value, and never checks Ctrl+Down on that one-item list. I want a shorter test that checks each list's selected row, current row and value together, names the list when a check fails, and covers Ctrl+Down on every list, the last-row case included. Each list must still keep its selection and value.

Today the EveryListKeepsItsSelection test walks seven lists, ListBox1, ListBox4, ListBox3, ListBox7, ListBox6, ListBox10 and ListBox11. For each one it clicks a row, Ctrl+clicks that row, presses Ctrl+Space, and then either clicks below the only item (for the sheet selector ListBox3) or presses Ctrl+Down. After every step it calls an expectSelected lambda. That lambda asserts exactly one selected item, then compares the selected row and currentRow with the wanted row. It also calls the value getter unless that getter is null, which it is for ListBox3. A SCOPED_TRACE names the list. The checks are correct, but there are four check sites per list, a nullable getter, and a branch that keeps ListBox3 out of the Ctrl+Down step.

I want one uniform observation per list. A small `shown` lambda returns a tuple of the selected row (or -1 unless exactly one item is selected), the current row and the value. One EXPECT_EQ against a tuple of three equal numbers then says everything, and a failure prints all three side by side. Streaming the objectName into that EXPECT_EQ replaces the SCOPED_TRACE. To make the tuple work for ListBox3, its getter returns its own currentRow instead of being null. That part is only a placeholder, since the sheet selector has no separate value, but it removes the null check.

The check after the Ctrl+click, the Ctrl+Space and the click below the item moves to a single point after all three. That loses some precision: a step that dropped the selection followed by one that restored it would no longer be caught on its own. Ctrl+Space on an item that is no longer selected could plausibly select it again. I accept the coarser check because the outcome the user sees after the sequence is what matters here. Still, I will keep it in mind in case a regression slips through this way.

Ctrl+Down now runs for every list, with the expected row computed as std::min(row + 1, list->count() - 1). For ListBox3, with a single sheet after printSet("HELLO"), that is row 0, so it pins down that Ctrl+Down on the last item leaves the selection and value where they were. For the other lists the clicked rows are probably not last, so next is row + 1 and the test again checks that Ctrl+Down moves the selection the way a click does. The click below the last item stays limited to ListBox3, the only list sure to have empty space under its items.

The table of lists also gets a one-line comment, and the test's leading comment is shortened to match. Nothing outside the tests should need to change, since this only restates what the test asserts. I still need to confirm that ListBox6 has more than sixteen items. If it does not, the clamp quietly covers that case, but I would rather know which case is being exercised. Other test files get similar tightening at the same time, but this test stands on its own.